The code base mixes two brace-less styles: some short `if` and `for` bodies sit on their own indented line, and others sit on the same line. This makes the source inconsistent and makes formatting-only noise show up in reviews. The wanted outcome is one uniform layout: a short single-statement body goes on the same line as its condition. Behaviour must stay exactly the same.

In this file, `pathsOf`, the retry loop in `runSearch` and the per-path delete loop in `runVaultDelete` each put single-statement, brace-less bodies on the next line. Examples are the null check before `paths.push_back`, the `rc == 0` break, and the `progress` null checks around `started`, `pathDone` and `finished`. Other files in the project have the same pattern in their test fixtures and in the folder-download code, so the formatter settings probably changed and the tree needs re-running through them. I join each short body onto its condition line. Braced blocks stay as they are, and so does the `if (rc == 0)` followed by a `complete(...)` call in `runSearch`, which probably stays split because it is too long to fit.

Editing by hand would leave the codebase free to drift again. Re-running the formatter over the whole tree keeps every file consistent, and that is why the sibling files change too. The work is purely whitespace, so the only thing to get right is that no statement moves into or out of a condition. That risk is real for the nested retry-and-break in the vault delete. The existing tests, such as the search test that expects message 1094, should pass unchanged. No new test is needed. A formatter check in CI would lock the style in.